When a download fails at the transport level, the user sees only the transport library's raw reason. Failures of DNS, the connection, TLS, the certificate, a timeout, or a malformed answer arrive as terse English messages, with no words in the user's language to say what went wrong. The stalled case already gets a translated message. Every other transport failure that has a meaningful category should also start with a short, translated explanation, and the transport's own reason should follow it. Aborted requests should keep their current wording.

Today TransportFailureText handles one case specially. For TransportError::Stalled it builds a localized sentence from kUiNoDataFor, the idle timeout in seconds, and kUiNoDataSeconds. For any other error it returns transportText untouched. The user therefore sees a bare reason from the library for name resolution failures, refused connections, TLS and certificate problems, send and receive errors, truncated bodies and unreadable answers. None of these reach the user in their own language.

I will add a small mapping from TransportError to a UI string index. It returns -1 for errors that should get no lead. The non-stalled branch will prepend UiString(lead, languageIndex) to transportText when a lead exists and return transportText alone otherwise. The mapping is a switch with no default, so when a new enum value appears the compiler can probably warn about it. None, Aborted and Stalled fall through explicitly. Stalled is handled by its own branch, and Aborted is a user cancellation that should not read like a fault. I keep the transport's text instead of replacing it, because it carries specifics such as the host name or the TLS reason that the lead cannot. The new string IDs 286 through 296 must exist in every language table, and each lead should probably end with its own separator, since the two strings are concatenated with nothing between them.

In the transport layer, CURLE_UNSUPPORTED_PROTOCOL moves from BadAddress to BadResponse, because libcurl reports an HTTP/0.9 answer with no status line that way. With the new leads, that case now reads "answer unreadable" instead of "cannot request", which matters more than before. Tests should check three things. First, each mapped error gets its lead followed by the unchanged transport text. Second, Aborted returns the transport text alone. Third, Stalled still produces the idle-timeout sentence.